The effect currently has no drawing pass. Its editor view never gets its area size, mouse state, background fill or text font set up. Every reset also clears the background colour to zero, so a background chosen by the entry point cannot survive a reset. The editor should draw the way the script intends: a filled background when a colour is set, then the configured text font.

Today OnReset runs the base reset, ClearVariables and the font-name string, and that is all. backgroundColor falls to 0.0 with everything else, and nothing puts it back. The header has the view fields (areaWidth, viewMouseX and the rest) but no OnDraw override that fills them in. My plan is to add OnDraw. It reads the editor size through canvasEditorSize and copies the mouse values. When backgroundColor is true, it unpacks the colour as packed 0xBBGGRR into the paint components and fills a rect over the whole area. Then it resets paint state and selects a font from the font-name string at size 11 (the record holding about 11.05), falling back to a second face if the first fails.

For the reset, I don't want ClearVariables to skip backgroundColor as a special case. Instead I keep a separate m_resetBackgroundColor that the entry point sets, and OnReset reapplies it after the clear. That keeps "all variables 0.0" true everywhere else. Edge cases: out-of-range colour values need saturating truncation before the uint32 cast, and components get clamped to 0..255. The getters and setters are there for tests. A test should check that a configured colour survives a reset, that a zero colour does no fill, and what paintAlpha and the area sizes read after a draw.